The number of race types and which types form the circuit group are hard-coded separately in several places: a 7 in the dialog, another 7 in the session counts, and literal bounds like 3 and "4 to 6". These must be kept in agreement by hand. I want one shared definition, so that the session scan, the captions and the listing can never disagree about the set of types.

Today `ScanSessions` copies `counts.byType` into `m_nRaceTotal` by looping up to the dialog's own `kRaceTypes`. A `static_assert` ties that to `kSessionRaceTypes`, which sizes `SessionCounts::byType`. The assert only catches a mismatch. The circuit test is also spelled differently from place to place: `firstRaceType > 3`, `type <= kRaceOther`, `raceType >= kRaceDrag`, a hand-written sum of four types, and a Circuit Racing caption range of `kRaceEndurance..kRaceOther`. That range does not plainly read as the group's bounds. I'd rather size both arrays and bound every loop by one shared count, and ask one membership predicate and one first/last pair for the circuit group. Once both arrays share that count, the assert can go. `kCategories` becomes one plus the count.

I still need to check that this file sees the shared count through its includes. In `CountSessions`, tracks with an out-of-range type are still only added to the total. A test should pin three things. Each type's scanned total lands in `m_nRaceTotal`. Non-circuit types show 0 listable and trigger the cannot-upload message. The Circuit Racing caption sums the same types that `ShowCircuitCategory` lists.